After restarting a level from the game menu, the side panel keeps showing the matches and tiles figures from the deal that was just abandoned. They stay on screen under the level banner and while the new tiles appear, so for a while the player sees numbers that no longer describe anything on the board. The panel should go blank as soon as the restart begins. It should then show only the new deal's own figures once its tiles are on the board, so the counts never mislead the player.

TBoardMahjong::StartLevel resets a good deal of state. It clears the texts, tileEffects, markers and tileRings lists, along with ringKeeper.rings, countedTiles and appearEffect. It never touches the panel's matchesValue and tilesValue texts, though. On a restart from the menu, the labels keep whatever the old deal last wrote until something recomputes them, and that apparently happens only once the new tiles have landed. So the stale "1"/"2" hangs on through the banner and the appearance animation. My fix is to call ClearText on both labels inside StartLevel, guarded by a null check in case the board runs without a panel. I could instead compute the new deal's figures right away at the start. That would show numbers for tiles that are not on the board yet, though, and the intent is that figures appear with their deal. Clearing keeps the existing refresh point as the one place that writes them.

For the test I want to watch every frame of the restart. The Start helper runs StartLevel and then loops Update until the tiles have appeared. I'll split that loop out as PlayUntilTheTilesHaveAppeared, which takes an optional per-frame hook via std::function, so the test can record the panel's pair of texts after each frame. The test deals two plain faces and a pair of 6s, matches the first two, and checks "1"/"2". Then it restarts through OnDialogResult with kRestart and sets faces 7, 7, 8, 8. It collects every shown pair, steps a little more, and asserts the final pair is "2"/"4". The set of everything seen must be exactly the empty pair and the new pair, with no old figures and no intermediate values.

This needs <functional> and <set>. I should still check whether other paths into StartLevel, such as next level or the first start, are fine with the blanked labels before the refresh. Probably they are, since the refresh happens after appearance either way.